The lattice march in IsoSurface handles crossed cells differently depending on the row. Rows built from point sums compute every cell's case and corner sums first and then march, so each cell can start at once. Other rows, including those longer than one 64-bit word, compute a cell's corner sums and march it immediately, so each cell's march waits on its own sums. I want every row to get the faster compute-first ordering, with the per-row marching kept tight, and the output mesh must be exactly as it is today.

Today march_all walks the crossed_words bitmask of each row. When point_sums holds, it fills local arrays sized 64 (at, cubes, corner) with each crossed cell's c position, its case from point_corner_sums and its eight corner sums. It then marches them all through the march_at lambda, which sets row.cell[2], row.base[2], row.low[2] and row.high[2] before calling march_lattice_cell. Otherwise it runs over all words and, for each set bit, calls corner_sums into a stack sum[8] and marches that cell right away. The comment on the point-sum branch gives the reason for batching: a march can begin at once instead of waiting for its corners' sums. The general path doesn't get that benefit, and it's the path that handles rows spanning more than one word.

The 64-entry arrays only work because a point-sum row fits in one word, so I can't just extend that branch. I'll keep one std::vector of per-cell records, allocated once per march_all call with n entries, since n bounds the crossed cells in a row however many words it has. For every set bit in every word I'll store k, the cube and the sums, picking point_corner_sums or corner_sums by point_sums. That gives one gathering loop in place of two branches, followed by a single marching pass.

I'll move the marching pass into its own function that takes the RowPlace by non-const reference, because it writes the c slot of cell, base, low and high, and takes the array of records and a count. I'll mark it noinline and force march_lattice_cell inline into it, so the hot loop is one compact body rather than a lambda expanded inside the already large march_all. The function reads h and the lattice through row.h and row.lattice in place of march_all's locals. I'm assuming those refer to the same values, but I should confirm that RowPlace is set up that way. march_lattice_cell is defined below the new function in the file. With always_inline and a definition in the same translation unit that should still inline, but because it becomes inline I need to check that nothing in another translation unit calls it. The header needs the record struct, with k, cube and sum[8], plus the new function's declaration.

Order matters. Edge slots let the four cells around a lattice edge share one vertex, so cells have to be marched in increasing k, as they were before. Gathering in bit order across words, lowest bit first, and then marching the array front to back keeps that order. A row with no crossed cells gives count zero and the loop does nothing. The inner count will shadow the outer count that tracks the first/count window, as the point-sum branch's local did before. That's harmless, but I'll leave the outer one untouched. The listed indices appended earlier in the row don't change.

The gathering loop has to stay within the vector. count can't exceed the number of set bits, and last_word presumably masks out bits at and beyond n in the final word, so n entries are always enough. The per-row writes go into storage that is reused from row to row, with no per-row allocation.

A test should show that the vertices, faces and list contents come out identical to before on volumes that exercise both the point-sum path and the general path. It should include rows with more than 64 cells so that several words are crossed, rows where crossed cells fall at word boundaries, and rows with no crossed cells, so that vertex sharing along edges in multi-word rows is covered.